LoudnessMeter::setup is never tested for what happens when memory runs out partway through. If one of its allocations throws std::bad_alloc, the meter should keep its old sample rate and channel count, and nothing allocated along the way should leak. We need a test that fails each allocation in turn and checks both, so a regression in the meter's strong guarantee gets caught.

The existing tests check that setup refuses rates and channel counts it cannot measure and keeps the old set-up when it does, but only for inputs it rejects by design. Nothing checks a failure in the middle of building the filters and buffers. The allocation-counting helper only counts allocations through operator new, so I'm extending it. It will count releases through delete as well, and it will be able to refuse every allocation from a given number onward with std::bad_alloc, where -1 turns refusal off. That change belongs in the helper's header and its definition, not in this test file.

The test sets the meter up at 44100 Hz with two channels. It then asks for 96000 Hz mono, refusing allocation number nth counted from now, for nth = 0, 1, 2 and so on. After each attempt it turns refusal off. It includes <new> so it can catch bad_alloc. Each failed attempt must leave the count of live allocations where it was and the sample rate still at 44100. The loop stops at the first attempt that doesn't throw, and that run must leave the rate at 96000. I'm tallying failures and checking them once at the end, which keeps the output to one message instead of one per step. Refusal has to be lifted before any assertion macro runs, because those may allocate.